A livery scan reads every aircraft.cfg one after another on the scan's own thread, and then sorts the whole table on that thread too. On large installs with many thousands of files this is slow, and most cores stay idle. The scan should read files on several threads at once. The livery table, the duplicate notice and the log must come out exactly as a one-by-one scan would produce them. The thread count should be settable, with 0 meaning as many as the system runs at once. A stop request should also take effect partway through a folder, not only between folders.

Right now `lf_walk` goes depth first through each folder, with entries in name order. For every aircraft.cfg it calls `lf_searchFile`. That function decides from the path text whether the file is an IVAO MTL file, then parses it on the spot, appending records straight to `lv_scan().table`. Unreadable entries are logged at once through `gf_writeLogLine`. The determinism of the result depends on that strict order. Reading a file is more than parsing: unknown airline and model codes receive numbers. If several threads did that independently, the numbers would depend on timing.

So I will split a file's handling into two parts. The first is a read that any thread can do. It takes only numbers that already exist and leaves the rest pending. The second is a join on the scan's thread, run in walk order, which assigns the missing numbers and appends the records. A pool collects the walk's files and log lines as one sequence of slots. Readers take queued files from the front, and `next()` hands the slots back in order. If nobody has taken the next file yet, the scan thread reads it itself. That way, with zero readers or with threads the system refuses, the scan still works exactly as before. The walk's own log lines become slots too, so they keep their places among the files. The IVAO check by path stays as it is and becomes a flag on the queued file. I could parallelise per folder, but that would break the ordering and the numbering. An ordered queue keeps both.

Stopping matters here. `lf_searchLiveriesInFolder` now returns false when `lf_isRunning()` turns false during the join. `lf_searchListedFolder` passes that up instead of logging a count. The pool's destructor stops the readers after their current file and joins them. A folder whose iterator cannot start is still only a notice, and it returns true so the scan moves on. An exception escaping a reader, such as running out of memory, is stored with the read and should be thrown again at the join, on the scan's thread. The reader count is the configured thread count minus one, because the scan thread also reads. It is capped at a small maximum, since extra threads would only queue for the disk and the database's locks.

The sort can also use those threads. I sort the index entries in parts at once and merge them pairwise, each round's merges also at once, and parts stay no smaller than 4096 entries. That gives the same result as a single `std::sort` only if the comparison is total. So I add the scan index as the last tie-breaker. This also fixes something: duplicates were removed after an unstable sort, so which duplicate survived was not defined. Now `std::unique` on the sorted entries keeps the first one in scan order. Deduplicating the entries before moving the records also avoids moving records that will be dropped. `lf_sortByIndex` merges into `lf_sortAndDeduplicate`, which receives the reader count plus one.

Elsewhere, the aircraft.cfg parser has to separate read from join and record what is still pending. The IVAO include moves with it. The scan state gets a thread count that is set under the hook lock.

Tests should check the following. A scan with zero readers and one with several produce identical tables and identical log sequences. Of records that differ only in priority, the earlier-scanned one is kept, and the duplicate count is reported. A stop requested mid-folder ends the scan early without hanging. The parted sort matches a plain sort for sizes below, at and well above the part threshold.